When a conversion finishes with "turn off" chosen, a refused power-off fails silently: the user never learns why the computer stayed on, and desktops that would ask for authorisation just say no. The machine can also go to sleep in the middle of a long conversion. Power-off should be asked for interactively and a refusal shown with the system's reason. The machine should stay awake while converting.

Right now `PowerOff()` calls logind with interactive=false and returns only a bool, so the caller cannot tell the user why it failed. I'm widening the platform seam: `PowerOff(QString &reason)` fills in logind's error text. I'm also adding `BeginSleepInhibit(why)` and `EndSleepInhibit()` so the conversion can hold a sleep/idle lock. The real implementation lives elsewhere. This header is the test double, and it has to follow the interface or nothing compiles.

The double keeps counting power-offs. When `powerOffResult` is false it hands back `powerOffRefusal`, which defaults to a realistic logind message so tests can compare the exact text they expect. For the inhibit lock it records each reason asked for and counts the ends. `inhibitHeld` reflects whether a lock is held, and `inhibitResult` can be set false to act as if logind were missing. The double never powers off and never takes a real lock; I'll say so in its header comment. Tests should check that a refusal produces exactly one message with the reason, and that every begun inhibit is ended.